The subframe rules for each sensor (the IMX428's 8-pixel grid, GSENSE whole-row reads, how binning splits between camera and host) live inside the sensor adjustment classes. They can only be exercised through a live Sensor. I want them checkable on their own, with one definition of the IMX428 grid.

Today the IMX428 adjustment owns the grid. c_boundaryByte is 8, pixelOnBoundary tests i % c_boundaryByte == 0, and subframeOnBoundary is defined out of line. The GSENSE and software-binning adjustments call file-local helpers (wholeRows, unbinned, splitBinning) and SubframeMath::scaled. That function saturates the 64-bit product to the int32 range and ignores a zero divisor. These read sensor width and hardware binning straight from the Sensor, alongside the adjustment's own m_onChipBinning, so testing a rule needs a camera context. I'm moving the rules into SubframeRules as pure functions that take a plain SensorDescription. A describe() on ISensorSubframeAdjustment fills it from getInfo(), getMaxHardwareBinningXY() and m_onChipBinning. The adjusters just forward their work.

For the IMX428 header, I keep c_boundaryByte, pixelOnBoundary and subframeOnBoundary as thin forwards to SubframeRules::c_imx428Grid and onImx428Grid, so existing callers compile unchanged. The old out-of-line subframeOnBoundary definition has to go. The other adjusters in that file are only partly in view and still need a look. Tests should pin down several things:
- pixel 0 and 8 on the grid, and 7 off it;
- subframe checks on edges that miss the grid;
- GSENSE4040 always unbinning, while GSENSE2020 keeps binning when on-chip binning is set;
- whole rows starting at column 0;
- scaled saturating at the int32 limits, including with a zero divisor.